The test helpers' comments say Qt is what connects to the sound server. That is no longer accurate, since the audio layer makes that connection and keeps it while the server lasts. The comments should describe the real behaviour so anyone writing sound-server tests knows why each test must be the first in its process to use sound.

The comment above Pid() calls the process returned "the process Qt talks to". The comment on FirstToUseSound says Qt connects to a sound server once per process. Under PipeWire, Pid() returns the third pid when there are exactly three and 0 otherwise; without PipeWire it returns the daemon's processId. What it identifies is the process the sound server's clients talk to, whoever those clients are. The once-per-process rule comes from our audio layer, which connects once and holds that connection while the server lasts. That is the real reason a test with its own server must be first to use sound. I will reword both comments and leave the code alone. FirstToUseSound still returns true only the first time it is asked.

The same stale wording appears in other test files. The header of the sound-server-gone tests says "Qt connects…" and "a device of Qt's", and that should become "the audio layer" and "a stream used after it failed". The restart test comment mentions Qt's reconnect delay, so it should simply say the new server comes seconds later. The spin(4000) before it stays as it is. There is no behaviour change, so no new test is needed.